When I type into a comparison result, one undo should take the typed text back, marks and all. Today the mark format that follows the input apparently becomes a separate step, so the undo history no longer matches what the user did.

RichEditCtrl's keyPressEvent, inputMethodEvent and insertFromMimeData mark the edit as the user's own with m_userEditing, then insert: the first two through QTextEdit, the last through its own InsertMimeData. The new text takes whatever char format sits at the caret, which can carry an inserted-difference mark. Probably the view then strips that format after the edit, and that becomes its own undo step. The better fix is to correct the format before the insertion. I am adding a settable filter that gets cursor.charFormat() and says whether it changed it. If it did, I call setCurrentCharFormat, so the input takes the corrected format and nothing follows it. I cannot easily put a correction made afterwards into Qt's own edit block.

Edge cases: I skip the filter with a selection, because setCurrentCharFormat would then reformat the selection, which is itself an edit. I also skip it when read-only, and for Undo/Redo keys, which restore what was there. CRichView registers DropInsertedMark, whose signature still needs a check against bool(QTextCharFormat&). The test should type one character into a blank row, press Ctrl+Z once, and expect GetText to equal the text from before the typing.